The function definitions in the list view code and across the tabs put the opening brace on its own line, and long lines are wrapped inconsistently: some run past the width the rest of the code keeps to, and others break in odd places. The wanted style is an opening brace on the same line as the signature, with long signatures and calls wrapped to one consistent width. This should touch layout only, with no change in behaviour. It matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Today every free function, constructor and member definition in this file opens its body on a separate line. That covers the `GridDelegate` overrides, `drawPicture`, and all the `TListView3` members from the constructor through the mouse and key handlers, plus `CheckByData`. The tab sources follow the same pattern, and so do the store helpers and the `TApplication` members. Nothing about behaviour is wrong. The code is laid out in a way that no longer matches the style we want, and wrapping points seem to have been chosen by hand, or by a wider limit than we now want.

The fix is purely mechanical. I attach each opening brace to the end of its signature and then re-wrap any line that crosses the column limit as a result. In this file, `paint` is the one signature that gets too long once the brace moves up, so I break it after the `option` parameter and line the rest up under the opening parenthesis. `sizeHint`, the constructor and the other members still fit, so they only lose the extra line. The `rowData` return expression is long but still within the limit, so I leave it as it is. Function bodies stay exactly as they are, including the comments in the mouse handlers.

I could hand-edit only the worst offenders, or go the other way and keep the brace on its own line everywhere. Hand-editing would leave the code half-converted. Keeping the separate-line brace goes against the style we want. The cleaner route is to run the project's formatter over all the touched sources in one pass, so that later reformatting gives no diff. That is also why this can't stay inside one file. The crop, schedule, purchase, plan and favourites tabs, the line-splitting helpers and the application class all get the same brace change. In several of those, a `setColumns` or `addRow` call, a `tabs::hint` call or a lambda-taking constructor has to be re-wrapped to fit the width. The schedule tab's `setColumns` ends up with the argument list on its own indented lines, because it can't fit after the open parenthesis. The formatter's config probably needs a look to confirm it encodes both the attached-brace rule and the width, so that it doesn't fight these edits.

There are edge cases to watch. The lambdas in the favourites tab and the string literal runs in the hints must not be split inside a literal, and adjacent literal concatenation has to stay intact. The Japanese text is multi-byte, so any width the tool counts may not match what the eye sees. I accept the tool's count rather than hand-tuning it. Single-line bodies like the `TApplication` constructor, which already has braces inline, stay untouched. The static tables in `buildFilters` and `buildPlanButtons` keep their existing wrapping.

Since only whitespace and line breaks move, the compiled output should be identical. I'll check that every token sequence is unchanged, paying particular attention to `paint`. Its `const override` qualifiers must still follow the parameter list, or the override against `QStyledItemDelegate` would fail to compile.

As for testing, no behaviour test is needed beyond the existing suite passing unchanged. The useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any diff. That pins down the brace placement and the wrapping width so they don't drift again.